Now that the bosses' tuning comes from the boss file, the battle test about a mission without a boss may no longer reach that case, since the mission would probably get a helicopter boss. The test should still prove that a boss-less mission rolls on to its end and is saved.

The game now loads a boss file into GameApp::bossFile at start-up. WithoutABossTheMissionRollsOnToItsEndAndIsSaved starts mission 0 and expects no boss. If that mission's boss is the Helicopter, which seems likely, the test no longer covers the no-boss path. I could look for a mission that has no boss. However, taking away the Helicopter tuning also covers a real case: a boss that cannot be made leaves the mission without one, and the flow must still reach its end and save. So I erase "Helicopter" from rig.app.bossFile.bosses before StartMission.

Rig() hands back a BattleRig by reference, so it is probably shared across the fixture. The change must not leak into later tests. I take a copy of the file first and restore it from a small local struct's destructor. That way the tuning comes back even if an assertion leaves the test early, which a restore written at the end of the test would miss. The test should still check that the mission ends and is saved.